The status bar sets its white text colour only after its native window already exists, so the toolkit styles it twice. The same happens with other windows in the dialog. The status bar should take its colour before it is made, so it is styled once, as it is created. It also needs to support being made in two steps.

At present krtStatusBar's constructor passes everything to the wxStatusBar base constructor. That creates the native window first, and SetForegroundColour runs afterwards, so the toolkit applies the style a second time. The dialog, notebook and stripe panels are moving to the same pattern: build an empty object, call wxWindowBase::SetForegroundColour, SetBackgroundColour or SetFont while no native window exists yet, then call Create. For the status bar I need a default constructor and a Create with the same defaults as the constructor. The existing constructor then just forwards to Create, so current callers keep working. I call wxWindowBase::SetForegroundColour explicitly so that only the stored attribute is set and nothing is pushed to a window that does not exist yet.

The size and paint handlers are bound only after wxStatusBar::Create succeeds. If Create fails, it returns false and nothing is bound. The constructor ignores that result, which matches the old behaviour. ShouldInheritColours stays false, so the white foreground should not be overwritten by the parent. A test should check that the bar's foreground is white right after creation, whether it is made through the constructor or in two steps, and that text fields still resize with the bar.